The rates (tarifas) page in the options window trusts whatever the gateway returns. If the list call fails, the page goes blank and the user is never told that the rates could not be loaded. If a row lacks a column, or has an id that is not a usable number, the page can misbehave when it reads that row. Deleting a rate counts as done as soon as the call goes through, even if the gateway reports it did not delete anything. I want a failed load reported, malformed rows skipped and noted, and a deletion treated as done only when the gateway confirms it.

Today `pagTarifas::Llenar` resets the grid and asks `Tarifa_Listar` for the company's rates. If there is no client, the call fails, or there are no rows, it returns quietly, so the user cannot tell a failed load from an empty list. For each row it calls `v.Como<Collection>()` and then `f->Item(...)` on ID_Tarifa, Nombre, Valor and Moneda without any checks. A non-collection row gives a null pointer. A row with missing fields goes straight to `Item`, and whatever that does with an absent key lands in the grid. The id is copied as text, so a non-numeric or out-of-range id reaches the grid as is, and every later action on that row depends on it.

The other option pages are being moved to one pattern, and this page should follow it so they all behave alike. A failed call reports the failure through `AvisarLista(L"las tarifas", false, 0)`. Each row must be a collection, must carry Nombre, Valor and Moneda (checked with `TieneColumnas`), and must have an ID_Tarifa that `EnteroDe` reads as an integer between 0 and INT32_MAX. A row that fails any of these is traced with `Traza` and counted as skipped. At the end, `AvisarLista(..., true, omitidas)` lets the user know how many rows were dropped. The id goes into the grid as `std::to_wstring(id)`, which gives a clean number. The other fields are read through `Columna` rather than `Item`.

I could check each column with its own `if`, but the shared helpers already exist and keep the messages the same as on the texts, permissions and agencies pages. I keep 0 as a valid lower bound because `EliminarTarifas` treats id 0 as a row the gateway never stored. Rejecting 0 here would change what that branch means.

There is one edge case: the loop that places the edit icon. It runs over every row, including the header. Before, an empty list returned early, so the loop never ran on the header alone. Now an empty or fully skipped list falls through to the loop. I only add the icons when there is at least one data row, so a bare header does not get one.

For deletion, `Tarifas_DEL` currently succeeds whenever `Consultar` returns true. I wrap it in `AccionHecha(..., filas)` so the gateway's answer decides whether the row counts as deleted, the same as `Textos_DEL` and `Seguimientos_DEL`. New includes are needed: `<cstdint>` for INT32_MAX, plus ApoyoCuentas.h and Traza.h. Tests should cover these cases:
- A failed list call produces the failure notice and an empty grid.
- A row missing Moneda, or with a negative or non-numeric id, is skipped and counted while the valid rows still appear.
- An empty list leaves the header without an icon.
- A delete the gateway rejects leaves the row in place.